The HTTP request helpers (the usage error, URL check, token test and method normalisation) live in the general `platform` namespace. They belong with the networking code instead. Regrouping them keeps `platform` limited to truly shared utilities and makes it clear which code depends on libcurl.

Today this header declares `HttpUsageError`, `CheckRequestUrl`, `IsHttpToken` and `WireMethod` inside `namespace platform`. The curl wrapper, the HTTP request object and the mail sender also sit under `platform`, so networking and general helpers are mixed together. I am moving the HTTP helpers into `net::http`, the curl wrapper into `net::curl`, and the mail code into `net::mail`. The shared pieces stay in `platform`, namely `RuntimeError`, the `errors` codes and the text functions such as `EqualsIgnoringCase`, `HasLineBreakOrNul`, `DecodeUtf8` and `ReplaceControls`.

Because nothing is re-exported, every use of those shared names from the new namespaces has to be qualified with `platform::`. That includes the return type of `HttpUsageError`. I prefer explicit qualification over a using-directive because it keeps the boundary visible. Inside `net::http`, `curl::` now resolves to `net::curl`, so bare calls like `PollTransfers` need `curl::` added. Any other caller that names these functions as `platform::...`, and the tests, still need a look. Behaviour stays identical, so the existing tests only need to build and pass.